Looking up or detuning a negative note number in MicroTuning indexes outside the pitch-class table, because the header only asks callers to avoid negatives. Any note number, negative included, should map to its proper pitch class with C as 0, so callers needn't guard.

Right now both data and setDetune take note % kPitchClasses and use that as the index into entries_. In C++ the remainder keeps the sign of the dividend, so a negative note gives a negative pitch class. Cast to std::size_t, that becomes a huge index, and the table is read or written out of bounds. The header comment for data puts the burden on callers ("note must not be negative"). I'd rather make the function total than trust every caller, since note numbers can come out of transposition arithmetic.

My fix is a small file-local helper, pitchClassOf, that does ((note % k) + k) % k, so -1 maps to 11. Both data and setDetune route through it. Clamping or ignoring negatives would be wrong, because -1 really is B. The header comment for data changes to describe the new contract. The setDetune comment still says note % 12, so I should check whether it and any other accessors need the same treatment. A test should pin down that data(-1) equals data(11), that data(-12) equals data(0), and that setDetune on a negative note updates the expected pitch class.